There is no way to keep a board configuration and bring it back later. Anyone who has set up the converter by hand has to set it up again after every restart or power loss. The File menu should be able to open and save setup files. A setup should also be loadable at start-up from the command line. With the simulated board, the user needs a way to cycle only the converter's supply, so they can watch a saved setup come back. After such a power cycle, the program must stop trusting what it remembered about the registers.

Today the File menu in BuildMenus holds only "Reconnect Board" and "Exit". The constructor builds BoardViews as an anonymous `new BoardViews(this, link_)` after Wire() has run, and keeps no pointer to it. The View menu and the board windows belong to it. That was fine while nothing needed to hear from it. Now the front panel is gaining a Power Cycle button. FrontPanel emits converterPowerCycled, and BoardViews relays it under the same name. The main window has to react, because `registers_` still holds cached values that the power cycle has made stale. Keeping them would show codes the converter no longer has, and a later save would probably write wrong data.

To connect to that relay I need a member `boardViews_`. It also has to exist before Wire() runs, because Wire() is where the new connection is made. So I initialise it to nullptr in the member list and create it right after BuildMenus(), before Wire(). Ownership still sits with the window as the parent, so nothing about lifetime changes. I could do the connect inside BoardViews or FrontPanel instead. But those know nothing about the register cache, and connecting it in Wire() matches how the board and status line signals are connected there. The slot is just `registers_.ForgetEverything()`. BoardViews only creates its FrontPanel when a simulated board exists, so with real hardware the signal never fires. Making the connection is harmless either way.

For the menu, I add "Open Setup..." with Ctrl+O and "Save Setup..." with Ctrl+S above Reconnect. Their object names are MnuOpenSetup and MnuSaveSetup, so tests can find them. I also add a separator before Exit. The handlers, onOpenSetupChosen and onSaveSetupChosen, live in the setup commands file. They call OpenSetupFile and SaveSetupFile, which are public so the `--setup` start option can load a file before the window is shown. OpenSetupFile returns the refusal it showed, and the start-up path prints that to stderr.

Tests should check a few things. The two new actions exist with their object names and shortcuts, and Exit sits after a separator. Pressing PowerCycleButton on the front panel empties the register cache, so "Read All" or the register map no longer shows the old values. The start-up argument parsing should also be covered: a missing file name, an empty `--setup=`, and a repeated `--setup` are each reported as a problem.